On Windows the service log, where the faults of silent starts are written because no one can be asked, is placed at C:\TarvoServicePack.log. A standard user often may not write to the root of C:, so those faults are silently lost. When that place cannot be written, the log should land in a file under the ProgramData folder instead, or under C:\ProgramData if that variable is unset. This should not happen when KPL_SERVICE_LOG names the file, and never on other systems. The help should tell the user where this fallback log is.

Today the service log has one place on Windows, the root of C:. Nothing covers the case where a standard user may not create a file there. The log writers this test file already exercises, through ReportFault and the service.log comparison, append to whatever the chosen place is. Nothing offers a second place, so a silent start under a restricted account leaves no trace of its fault.

I want the choice of fallback to be a pure function in the platform layer, `platform::serviceLogFallback(named, programData)`. It takes the KPL_SERVICE_LOG value and the ProgramData value as plain strings, and returns the fallback path or an empty string. Passing the strings in keeps the environment out of the logic. A test can then feed it rows without touching real variables, and the help can call it with a literal "%ProgramData%" to print a readable template. An empty result means "no fallback". That covers both non-Windows systems, whose service log already has a writable home, and the case where the user named the file. If the user chose a path, I should not quietly write somewhere else. Checking `platform::kWindows` inside the function, rather than at each caller, keeps the callers free of platform branches.

The edge cases are few but matter. If ProgramData is set, the file is that folder plus "\TarvoServicePack.log", joined with a backslash. If it is empty, I fall back to "C:\ProgramData\TarvoServicePack.log" rather than producing a bare relative name. If KPL_SERVICE_LOG is non-empty, the result is empty whatever ProgramData says. The help gains a line built from the same function, printed only when the result is non-empty, so other systems see no extra text. The place where the log is actually opened still needs a look, so that it tries this fallback when its own place cannot be written.

Including ServiceLog.h and TargetSystem.h in this test probably brings the C library's raise(int) into scope. The unqualified raise(vb::...) calls in the Procedure tests could then become ambiguous or bind to the wrong function. I qualify them as kpl::raise so they keep meaning the project's error raiser.

The test should be data-driven. It should have three rows: ProgramData set, ProgramData unset, and KPL_SERVICE_LOG naming a file. Each row compares against the expected Windows path when `platform::kWindows` holds and against an empty string otherwise. That way the same test pins down the behaviour on every system it is built for.